The Unicode text helpers (the code behind CharRangeToBytes, the charset tables, line-break classes, canvas measuring and display-text preparation) are laid out inconsistently. Some declarations wrap early while other lines run past the limit, stacked case labels sit on one line, trivial one-statement functions span three lines, and a stray double blank line remains. The same drift shows up in the matching header and tests. I want this code to follow the project's current formatting style exactly, so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file was laid out by hand, or under an older and narrower column setting, and it no longer matches what the project's formatter produces. Several signatures, including CharRangeToBytes, MeasureTextFitRaw, DrawTextRangePlaced and MakeDisplayText, break their parameter lists well before the current limit. One-liners such as AnsiToRawUnicodeByKeyboard, LineBreakPair and IsZeroWidth spread a single return over three lines. In the other direction, the Positions loop at the end of MeasureTextFitRaw packs its header and body onto one line that is too long. The switch statements in LanguageOfCharset and Latin1Class put several case labels on one line, which the formatter does not keep.

I could fix a few spots by hand, but that would not last. The next person to run the formatter on this file would produce a large unrelated diff. The right move is to let the formatter own the layout. I apply it to this file and to the pieces that travel with it: the header declarations for the same functions, the tests whose initializer tables and trailing comments get realigned, and the serialization writer, where a couple of over-long lines now wrap. Keeping the compact case-label grouping would mean fencing those switches off from the formatter. Those markers would be clutter for a purely cosmetic preference, so I accept one label per line. The mapping from each character to its class reads just as clearly that way.

What I must preserve is meaning, and with whitespace-only reflow that mostly comes down to care with control flow. In Latin1Class, the early return for control characters moves onto the same line as its if. The switch keeps every label attached to the same return, so codes like 0x09, 0x7C and 0xAD still yield rvlbBA. The SwapByteOrder loop collapsing onto one line keeps its single-statement body. The Positions loop that gets split still has its one assignment as the body under the outer if, with no braces needed. Long expressions such as the byte assembly in RawToWide only change their line breaks. No token, operator or parenthesis moves. The redundant blank line before the anonymous namespace goes away, which has no effect on anything.

The header has to change in step so declarations and definitions wrap the same way. That file's TRVLineBreakClass enumerator list also gets reflowed. Enumerator order decides the values used to index kBreakPairs, so I will check that the names and their order survive intact and only their layout changes. In the tests, the aligned brace initializers in the charset and line-break case tables must keep their pairs in the same order and count. The realigned trailing comments in the opportunities table must still sit next to the right rows.

Since nothing observable changes, I add no new test. The evidence I want is that the existing suites still pass: the charset table checks, the byte-order-mark tests, the line-break class table and the break-opportunity cases. A formatter run that finds nothing left to change in these files is the real check. If the project has a format check in its build, it should now pass cleanly for them.

I will also build before and after and confirm the warnings are unchanged. That catches any accidental edit to a macro or a stray character that a formatting pass could in principle introduce, though I do not expect one here.